Several test sources in the repository no longer match the layout our clang-format configuration produces, so a format check or a reformat-on-save run rewrites them, and unrelated edits pick up noise. The affected code includes the long alert-history fixture builder, the portfolio JSON literal, the quote-row update calls and the QCOMPARE string lists. These test files should be brought into their formatter-canonical form, with no change to behaviour, so future edits stay clean.

The helper longHistory builds a QJsonArray of kHistoryEntries synthetic alert-history rows. Each row is a QJsonObject holding a zero-padded timestamp, an event, symbol, condition, target, price and status, and it is appended in a single statement. Right now the braced initializer opens on its own line after history.append(QJsonObject{ and every key/value pair sits at a shallow indent. That is a hand layout, and it is probably not what our clang-format rules produce for braced lists. I am not going to reorder or touch any field. The values depend on i and the derived second, and the tests compare against them, so the only safe edit is whitespace. The formatter's own output, with the first pair on the opening line and the remaining pairs aligned under it, is the version that will stay stable. Hand-tuning another style would just be rewritten again.

The same kind of drift shows up in other test files. There are updateQuoteRow argument wraps, the nested portfolios literal in the Crypto portfolio test, and QCOMPARE calls with a two-element QStringList. I am reformatting all of them in the same pass so the tree is consistent. Because nothing but layout changes, no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterward should produce no further edits.